Tests cannot tell how many times a save or a CLI writing call locks its folder. Nested or repeated locking can slip in unnoticed. We want a process-wide count of folder locks taken, so tests can check that a call such as template, register or configure locks once, and that saves under a caller's lock take none.

The FolderLock constructor takes the registry mutex and waits until it can hold the folder. No count is kept of how often that happens, so a test cannot see whether a call locked once or several times. A nested lock on a folder the thread already holds is counted too, because the point is to catch redundant locking. I'll add a process-wide std::atomic<long> incremented at the top of the constructor, before any waiting, so every construction counts whether or not it ends up holding the lock. An atomic is needed because the counter sits outside g_mutex and threads may lock concurrently. A plain read function, folderLocksTaken, is declared in the header. Tests compare deltas, so the counter is never reset.

The tests should pin down several things. replaceFiles takes exactly one lock. replaceFilesHoldingLock under an exclusive lock takes none, and it throws without that lock or under only a shared one. Each CLI writing call adds exactly one. The recovery counter those tests also read presumably lives elsewhere and still needs a look.